When the engine stops for good or fails to start, the accounts window and the tower menu tell the user to refresh, but before any page has loaded the refresh is disabled. The try-again reads a service that is not there. Both should start the engine again, so the user can recover without relaunching.

Right now the store has no way to tell that no engine is running or coming. The frame reading enables refresh only when a page state exists. The menu's refresh is gated the same way. Try-again in the menu calls `loadPage`, and in the window it needs an API and calls `load`. After an exit notice saying "Refresh to start it again", or a failed start before the first page, nothing the user can press actually restarts anything. I'll add an engine-stopped flag with a change signal to `AccountsStore`, next to the wait-alert field. The application sets it. It goes false when `startBrain` begins, true on a non-cancellation start failure, and true on the exit path that asks for a refresh. I'm keeping the flag in the store instead of asking the brain process from each view because the frame reading and the menu only see the store.

The views then widen their gates. Refresh is enabled with a page or a stopped engine. Retry is enabled with an API or a stopped engine. The menu's retry calls the application's refresh when the engine is stopped. The window's retry tries the refresh-first hook before `load`. The root must also redraw on the new signal. Retry still clears the notice first.

Tests should cover three things. With the engine stopped and no page, the frame's body is the failure form and both buttons are enabled. The menu's refresh and try-again each hand off to the application's refresh, and nothing is sent to the transport. Once the flag is cleared again with no page, refresh goes back to disabled.